Every problem the reference-data load meets (a missing or unusable database file, absent tables or columns) is kept only as a finished English sentence. Failed row moves are reported the same way. The look-up pages then explain a blank field by searching those sentences for a quoted table or column name. That search is fragile: a folder or file name that happens to contain the name can point the tooltip at the wrong problem. Code should be able to ask which table, column or row a problem concerns, while users still see the same messages in the start-up report and tooltips.

Right now `ReferenceData::load` builds each message inline with `QStringLiteral(...).arg(...)` and appends it to `errors_`. This covers a missing file, an unreadable file with the reader's error, a file holding none of the catalogue's tables, a missing table and a missing column. A local `InstalledCopy` and `copyHint` add a sentence about a copy beside the program or in the share folder. Later failures arrive from `DataSource::failed` as strings through `addError`, which stores them and re-emits `errorReported`. All the information exists briefly as separate values (kind, file, folder, table, column, reader detail, copy location) and then gets flattened into text.

The real consumer of that text is `blankNote` in the binding code. Its `loadFailure` helper scans `errors()` for `"table"` and `column "x"` substrings, and when no column is asked for it falls back to the first error. That is parsing my own prose back into data. Any rewording breaks it silently, and a folder path that contains a quoted table name can match the wrong line. The cleaner fix is to keep the values. I want a record with a kind and the fields it needs, one function that turns a record into the user's sentence, and `errors()` computed from the records so its callers keep working.

I could instead keep the strings and store a table name alongside each one, or tighten the substring match. Both still leave the wording in several places and the lookup half-textual. A record also lets `DataSource` stop formatting its own "has no row" and overflow messages. It can emit a record carrying row and row count, so the load and the moves share one rendering path. `InstalledCopy` becomes the record's copy hint, with the folder as a std::string so the record stays free of Qt types. The rendering has to reproduce the old difference between kinds: for a missing file the hint says only "start the program from that folder", while for an unusable file or one with no tables it adds "or copy the file from there". That choice must now follow from the kind.

There are some edge cases. The no-tables message used to list every catalogue table. The record carries no such list, so the rendering probably has to recover it from the catalogue. The reader's error goes into a detail field and still needs its full stop placed correctly. The load's own problems are pushed straight into the vector without emitting the signal, as they were stored without emitting before. Only `addProblem`, reached from `failed`, emits `errorReported`, and it still emits the rendered string so listeners see no change. `findTableSpec` now takes a std::string, so `source(QStringView)` converts via UTF-8.

Other code has to change with this. The `connect` from `failed` must target `addProblem`, which means the `failed` signal has to carry the record. The header swaps `errors_` for a `std::vector` and exposes `problems()`. `blankNote` should pick problems by kind, table and column instead of by substring. The catalogue include path moves, and other callers of `errors()` still need a look.

Tests should check that the rendered text for each kind matches the old sentences. That includes the copy-hint variants with the program folder present, absent, and equal to `dir`. They should check that `errors()` lists load problems first and move problems after. They should also check that a blank field's note names the right missing column even when the folder path contains another table's quoted name.